The lint does not catch a slave whose EEPROM image would be too large. The ESI declares a 2048-byte EEPROM. A master's configuration tool builds an EEPROM image from that ESI, and with many variables or long names the image can outgrow the declared size. Today nothing warns about this, so the problem first shows up on the master. I want the lint to estimate the size of that image from the same content the ESI is written from, and to warn when it exceeds the declared EEPROM size. The ESI that is generated must stay exactly as it is.

The ESI builder currently fixes several parts of the file with literals and a private constant. `kEntriesPerPdo` is 16. The group name "Kelvanor Slaves" is written three times in the group block and once more as GroupType. The PDO names are built from "Outputs_" or "Inputs_" plus the PDO number padded to three digits. The two DC operation modes carry the texts "Synchron"/"SM-Synchron" and "DC"/"DC-Synchron". ByteSize is hard-coded to 2048. The padding after each entry is worked out inline inside the PDO loop. The lint keeps its own copy of `kEntriesPerPdo = 16` for counting string-table entries.

To size the EEPROM image in the lint, I need every one of these values. The image holds the group name, the PDO names, the op-mode texts, one entry per PDO entry including padding entries, the FMMUs and the sync managers. If the lint restates them, the two copies will drift apart: the day someone renames the group or changes the entries per PDO, the size check will quietly measure a different file from the one written. So I move all of them into the ESI content header, next to `EsiEntry` and `inputSize`, and have the builder read them from there. The builder's local `kEntriesPerPdo` goes away, and so does the lint's copy. The FMMU and sync-manager counts go into the header as well, even though the builder still writes those elements one by one.

I pull the padding decision out into a function that takes the entries, the position and `freeBits` by reference. It returns the number of padding bits, or 0 for none. The builder and the image sizing both need the exact same answer, and a second hand-written copy of a bit-run state machine is the easiest place for them to disagree. The behaviour has to stay as it is now. For a non-bit entry, `freeBits` resets to 8 and the entry's own `paddingBits` are returned. For a bit, `freeBits` drops by one. If that fills the byte, nothing is padded and `freeBits` resets. If the run ends with bits still free, those free bits are returned and `freeBits` resets. The builder then emits a padding element only when the result is nonzero, which matches today's `paddingBits != 0` guard.

There are edge cases to keep in mind. A bit run of exactly eight, or any multiple of eight, needs no trailing padding. A run that ends at the last entry counts as ended. As before, `freeBits` is not reset at a 16-entry PDO boundary, so a bit run that crosses into the next PDO carries on counting. I keep that as it is rather than change the output. In the builder, the group name becomes a `QString` built once and reused for GroupType. I need to check that it is still in scope at that point.

Beyond the builder, the lint gains a check that compares the estimated image size against the declared EEPROM size. It needs a rule name and message texts, and it reads the ESI content once instead of inside the string-table check. The image-size computation itself probably lives in a separate sii_size unit that I still have to write.

For tests, the builder's XML output for existing projects should be byte-for-byte unchanged, and that is the main regression guard. The padding function should be tested directly: a lone bit (7 bits padding), eight bits (none), nine bits (7 after the ninth), bits followed by a non-bit, a string with its terminator padding, and a plain integer (0). The lint should warn just above the declared size and stay silent at exactly that size.